When an action's run is cancelled while it waits on the event loop, for example because its window closes or its holder drops it, a late failure still gets reported. It goes to a receiver or reporter that is gone, or into a closed window's log. A run that was called off should report nothing.

Right now reportWithoutHandler always delivers. If the action's mFailureReceiver still locks, the message goes to that receiver. Otherwise it goes to defaultReporter. With cancellable runs coming in, an action can be called off mid-run during an event-loop wait, and its failure can still arrive afterwards. By then the window that held it may have closed, so the line would land in a log that should take no more lines, or fall through to the default reporter and surprise the user. I add an early return at the top when CancellableRun::calledOff(&action) is true. That is a single check at the one funnel every unhandled report passes through. The alternative is patching each caller, and that would miss paths.

The check depends on the run being registered under the action's own address, which is what ActionExecute and ActionExecuteAlone do. A test should call off a run, then trigger an error, and confirm that neither the receiver nor the default reporter sees it. A second test should confirm that a run not called off still reports as before.